The command-line tool and the window program are starting to show their texts in the user's language, Russian or English. Several command-line tests still assume fixed English, Latin-1 output, so they break once texts are translated. The wanted outcome is that these tests keep checking the same promises whatever language the machine uses. The manual page is English, so its comparison with --help must always be made against English help, for example by running the tool with TOLMARIK_LANG=en.

Today the exit-code test builds each expected line with QLatin1String(row.meaning). That only works while every meaning is plain ASCII. Once the meanings are Russian source strings stored as UTF-8 bytes, Latin-1 decoding garbles them and the search in the output fails. Reading them with QString::fromUtf8 fixes that. The manual-page test gets --help through RunCli, which probably inherits the test's environment. The option descriptions now go through QCoreApplication::translate("cli", …) with Russian source text, so on a Russian or unset locale the help no longer matches the English manual page. I will start the tool myself in a QProcess with the system environment plus TOLMARIK_LANG=en. I will wait up to 60000 ms and decode stdout as UTF-8. The wait check fails the test loudly for a process that fails to start, and the existing non-empty check stays, so one that prints nothing still fails it too. I use a separate process rather than changing RunCli, because only this one test cares about the language.

The no-device test compares err against device::NoDeviceText. That constant probably stops being a QString and becomes a raw, translatable literal, so QCOMPARE needs both sides as QString. The firmware-flow test needs the same wrapping for PortFailedText. What the tests should pin down is unchanged: every exit code and its meaning appears in the help, every option in the help is documented in the English manual, and the no-device error text is exact.